The filter matcher decides lines only one at a time, and it searches every line for each exclude text separately. Log views filter huge buffers, so this is slow. A whole block of lines should be decided in one call, with each exclude text searched once across the block. A test must show the block answers equal the one-by-one rule.

Today CFilterMatcher::Passes takes a single line. It checks the include strings, then the intervals, then the few exclude texts (each with Contains), and last the many-excludes searcher. When a caller has a buffer of CRLF-joined lines with spans, that means one Contains per exclude per line. CLineSelector already has a way to search a span range once and count only hits that fall inside one span. I want to pull that out as a static ForEachSpanHolding taking any CSubstringSearcher, and build PassesEach on top of it. PassesEach fills pass with !m_bRejectAll, clears the lines each exclude text hits, then runs the rest (includes, intervals, many-excludes) only on lines still passing. Passes now tests the excludes first and then the rest. Order should not change the result because the tests are all conjunctive. I still need to check that for the thread_local seen bookkeeping.

The existing randomized test is where to pin this. I join the 40 random lines with "\r\n", record the spans, and call PassesEach alongside Passes for both excludeInvalid values. Both must equal the fold of Matches over the list. Hits that straddle a CRLF boundary and empty lines are the edge cases the random data should cover.